The inbox has no way to open a file in another desktop program. The file can be previewed, copied or shown in the file manager, but not handed to an application such as an image viewer or editor. Users want an "Open With" choice on an inbox row. It should list the programs that handle the file's type, with the default one first, and open the file in whichever program is picked.

Today DropwellApp owns one platform object per desktop service: clipboard_, fileManager_, previewer_, defaults_ and the others. It builds each in its constructor and passes each by raw pointer in the services struct, through fields like .clipboard and .previewer. Nothing there can find programs for a MIME type or start one on a file, so the row menu has nothing to ask. I want a FileOpener abstraction with a GIO-backed Linux implementation, GioFileOpener. GIO already reads the desktop entries and mimeapps.list, so I don't have to parse them myself. The app needs an opener_ member, built next to previewer_, and an .opener field in the services struct. The header gets a forward declaration of FileOpener and the unique_ptr member. The struct definition and the inbox view probably need matching changes too, and I still need to check those.

The test runs against fake desktop entries under its own XDG folders, with the system MIME database linked in and none of the system's entries. It should pin down several things. The default program must come first even when it doesn't sort first by its file name. Opening must start the chosen program on that exact file. A program that is missing must be reported as a failure. The row menu must both offer the programs and open the file. GIO reads the XDG folders only once, so the test uses one world for the whole run.